The traffic window's request column is only wide enough for eight bytes, yet requests that carry a short message are longer, so their tail is cut off and cannot be read. The request column should open wide enough for such requests, and the window itself should open larger to make room. Any cell whose text a narrow column still cuts short should show its full text when the user hovers over it.

In setUpTable, each column gets its starting width from a sample string in the samples array. Both frame columns use the same eight-byte sample, "00 00 00 00 00 00 00 00_". That fits an answer, but a request that carries a short message runs past eight bytes and gets truncated. I'll give the request column an eighteen-byte sample and keep the answer column at eight bytes. Widening the column pushes everything to its right, so the constructor's resize has to grow from 980 to 1100 wide, with the height staying at 420. Otherwise the window opens with a horizontal scrollbar. The header comment needs to describe the new samples. I'll also reflow the array, since the longer sample no longer fits the old alignment.

I'm not trying to fit every possible frame in a fixed width. Sections stay Interactive, and the last section still stretches. For anything still cut short, the model's tooltip role will now return the cell's display text instead of an empty QVariant. Time and the two timing columns keep their own tooltips. A test should check that the request section starts wider than the answer section, and that the tooltip of a long request matches its display text.